The game tests check the background colours of the two object boxes and the question box one at a time, as raw BGR numbers. They check which buttons are enabled with long loops of QVERIFY2. When one of these fails, the message shows a single number or a single control name. It does not show the whole state. Each test should compare the whole colour state and the whole enabled state in one readable line, so that a failure shows at once what differs.

At present several tests repeat three FondoBGR comparisons for txtObjeto1, txtObjeto2 and txtPreguntaUsr. Some use the Blanco and Amarillo constants and some use literals such as 0xC0FFFFu. Enabled state is checked with two loops, one over the controls that must be on and one over those that must be off. Some tests check only a handful of controls. A failure stops at the first mismatch and names one control, which says little about the state the window is really in.

I am adding two helpers to the test window, VentanaPrueba. Colores maps each box's BGR background to a name: amarillo, blanco, rojo, verde, or "otro" for anything unknown. It joins the three names with spaces. Habilitados walks a fixed list of the controls the game toggles and returns the enabled ones, space-separated, always in that list's order. A QCOMPARE on either string then prints the full expected and actual state. A single string comparison beats a table of booleans for this reason. The fixed order matters: the expected strings in the tests must follow it, for example "cmdJugar cmdCrearArchTvo … cmdArrDer cmdArrIzq cmdArrFirst cmdArrLast". I then rewrite the checks in the game, start-up and command tests to use the helpers. The txtRegistro colour checks stay as separate FondoBGR comparisons.